When a caller stops reading, the door can sit inside a blocking write, unable to notice carrier loss, input or anything else. Output that cannot go out yet should instead wait in the door and be sent as the descriptor takes it, while the door keeps serving everything else. The clock's wait also needs to wake for sources that drain their own descriptors, such as a watch on the live wall. Otherwise a readable descriptor that nobody drains keeps the poll from ever blocking. The clock should also report wall-clock time as epoch seconds.

Today WaitForInput returns early if any source has buffered input. Otherwise it builds one pollfd per source with POLLIN on PollFd(), plus the wake descriptor, and polls. Afterwards it only acts on POLLHUP, POLLERR or POLLNVAL, calling OnPollHangup. Plain readability is left for the caller to consume later. That works for serial input, which the caller reads. It fails for a source like an inotify watch that must drain its own descriptor: the descriptor stays readable, so every later poll returns at once. There is also no way to wait for room to write, so a serial kit with queued output has no choice but to block in write().

I want a single poll that covers both directions, shared by WaitForInput and a new WaitForOutput. WaitForOutput counts a wait and runs beforeWait_ the way the input path presumably does. It watches the output descriptors and the wake descriptor but no input descriptors, because a door waiting for its output to drain should not be woken by input it is not going to read yet. I'll factor the poll into PollSources(maxSeconds, forInput), and it will always add a POLLOUT entry for every source whose PollOutFd() is non-negative. That way queued output keeps moving even while the door waits for input. I'd rather do this than give the serial kit its own poll loop, because sources and the wake descriptor all live in the clock already, and two separate polls would miss each other's events. InputSource gains PollOutFd, OnPollWritable and OnPollReadable, with defaults that do nothing, so existing sources are unaffected.

The edge cases are in dispatch. In and out can be the same descriptor, since a socket uses one fd for both. So each entry needs to record whether it is the writing one; a parallel Watched struct does that. A hang-up or error on a reading entry goes to OnPollHangup as before. On a writing entry, POLLOUT, POLLERR or POLLHUP all go to OnPollWritable, so that the write() call itself reports what went wrong rather than the source guessing. POLLIN on a reading entry with no hang-up or error calls OnPollReadable. The reserve grows to two entries per source plus the wake fd. EpochSeconds simply converts CLOCK_REALTIME to a double.

Tests should pin down that a readable watch wakes WaitForInput once and then blocks again, with pollReady staying at 1 after a second short wait. They should also show that OnPollReadable drains the descriptor while keeping the change for the prompt. The serial kit's pending-output and close-draining behaviour still needs its own tests and a look once it uses WaitForOutput.